When a server answers a download or signature request with an error status such as 404 and an error page longer than the size cap, the updater reports "not enough space" or "not a signature" instead of the server's real answer. Users should see the actual error, for example the file-not-found message or the status line, because that is what explains the failure.

In fetchSignature the sizeExceeded check comes before the response status is looked at. Any answer whose announced length is above the signature size is therefore reported as "not a signature of N bytes", even a 404 whose page is simply long. In download the same cap problem shows up as a failure before a usable response exists. libcurl ends the transfer inside the header block when the announced length is over the bound. The transfer layer therefore has to keep the pending response as the final one, so that hasResponse is true and the status line can be read. With that in place, I move the size check in fetchSignature to after the status check. In download I put it after DownloadRules::responseError. A non-200 then yields its proper error, and only a 200 over the cap reports notEnoughSpace or notSignature. I keep sizeExceeded rather than comparing lengths again here, because libcurl has already made that decision.

Edge cases: over-cap answers that arrive with no header at all still fall through to gotNothing or the error string. Over-cap 200 answers with or without a body must still report lack of space. Tests should pin down a 404 with a page over the cap, a signature 404 with a long page, and the existing over-cap 200 rows. The chunked helper moves into LocalHttpServer so the tests share it.